When a toolbar is dragged off its dock and floats, its options (customize) button is hidden or pushed out of the floating window's visible area. The bar also does not keep its docked shape. Dragging a horizontal bar off its dock should give one row, and dragging a vertical bar should give one column. The options button should stay visible inside the bar, so users can still reach customization while the bar floats.

Today, when a bar becomes floating, onTopLevelChanged sets the strip's wrap width from the bar's current width minus the frame extra and the strip margins. relayout then builds the flow from max(contentsRect().width(), MinimumWrapWidth()). Inside the floating frame the layout probably hands the strip a few pixels less than the width its size hint was computed from. Rows then break differently from what the size hint promised, and the trailing options button wraps onto a row that is not visible. To fix this, relayout should use the stored WrapWidth(), the same width the size hint used, and not the contents rect. Separately, a user drag is detected by the left mouse button being held. In that case the bar should keep its docked shape: MaximumWrapWidth() for a horizontal bar, MinimumWrapWidth() for a vertical one. A bar restored from a saved layout keeps the width-derived wrap width.

For the test, I move the options lookup up to just after floatBar(). There it checks that the button is visible and that its mapped rect lies within bar->rect() while the bar is still one row, with a message that prints the x, width and bar width. The later check after a narrowing resize reuses the same pointer. The existing assertions stay as they are: one row on float, and all buttons inside after the resize.